The disk-filter test source has drifted from the formatting used elsewhere in the project. Several lines run past the column limit, the switch-variant table and the join fragments are laid out by hand, and long stream and parameter expressions sit on one line. Other sources that change alongside it, such as the form handlers and the settings code, are being brought to the same style. This file should match them, so a formatter pass over the tree leaves it untouched and later diffs show only real edits. Test behaviour must not change.

This test file builds the disk-filter statement for each availability and switch variant, runs it against the fixture catalogue, and compares the `N` values it returns with `expected`, which filters `GuiFixture::disks()` directly. It also checks the statement text through `statementText_data`. The logic is fine. The problem is layout. `query.setFloat(...)` with its ternary, the `for` loop that fills `found`, the `joined` condition, and the `columns` array in `statementText_data` are each one long line past the column limit. The `switchesOf` table and the `kJoins` vector are aligned by hand in a way the formatter would not produce.

The cause is plain: this file's layout does not match what the formatter the rest of the project now follows produces. The same sweep touches other sources. One-line handlers such as `CheckBox1Click` become full bodies, `case` labels in `availabilityButton` get their own lines, includes in the fixture header are sorted, and a long `sql.setFloat` call in the form code is wrapped. This file should come out the same way.

I will take the formatter's output as it is and not hand-tune it. That includes the places where it reads a little oddly, such as `kJoins`, where the join fragments are packed two to a line. Forcing one entry per line with comments or other tricks would be a special case someone has to keep up. The goal is that running the formatter over the file again changes nothing, so mixing manual and automatic layout defeats it. The `switchesOf` table likewise becomes two rows of four entries, which still reads as variants one to eight in order, so `table[variant - 1]` stays easy to check against the filter's numbering.

Edge cases here are about meaning, not layout. Wrapping must not change any literal. The SQL fragments in `kJoins`, including the double space in "ON  (", have to stay byte-for-byte the same, because the statement-text test compares against exact strings. The order of the `columns` array in `statementText_data` (All, Available, Lent) must stay the same, because it drives the row names "%s %d". The ternary choosing `categoryKey` or `mediaKey` and the `joined` bounds, category 1 to 3 and media type 1 to 2, must read the same after wrapping.

No code elsewhere needs to change for this file. The check is that the test binary builds and every data row passes as before, with the same row names and counts. Beyond that, a second formatter run over the file should produce no edits. That shows the layout is now stable and not a one-off cleanup that drifts again.